Offsets and lengths past 2147483647 bytes are silently cut to that value today, so a seek or length of 3000000000 quietly dumps the wrong part of a large file. The seek and length options should take any value up to 2^63−1 in every notation. A negative seek should count back from the end of the file. Values past that range should be refused with a clear message, never cut down.

Right now dumpSettings reads seek and len through integerValue, which calls toInteger. That routine saturates like a 32-bit strtol and returns -1 as its "invalid" marker, and integerValue then turns any negative result into 0. So large offsets are clamped without a word, and a sign can never get through. I don't want to widen toInteger itself. Width and other options depend on its saturating behaviour and its -1 sentinel. Instead I'm adding a separate conversion that keeps the sign apart from the magnitude. That way "-0" stays distinct from "0", so a seek from the end with zero is meaningful, and no value has to mean "invalid". The conversion is exact and returns nothing past 2^63−1.

Here, byteCount reads that value. Its fallback to zero should never be reached, because the command-line checks get a byteCountError that names the allowed range. For that to hold, commandLineErrors has to be given seek and len wherever it is called. DumpSettings needs a seekFromEnd flag, and the dump code that uses the settings probably still needs a look to make sure it honours it. start and width still go through integerValue. Tests should pin down the largest value in decimal, "$", "0x" and "%" forms, rejection one past it, "-0" and "-$10", and malformed text such as "-" and "--5".